The parameters panel's refresh rules are only half pure. The selection description gives states and values, but the widget still decides which choice groups, custom blocks and LUT strength controls are enabled. It also picks the preset chooser's placeholder and enabled state, whether "save preset" and the LUT file links are usable while a run is going, the multi-file label, the LUT link text and tooltips, and how a clicked tri-state box or an edited field behaves. All of that should come from the selection and the app's state alone, so it can be tested without widgets.

Today DescribeSelection takes the job list, an editable flag, the user preset ids and the remembered CRF mode. It walks the selection many times. Each check box goes through Check, which calls Distinct over every job. AnyVideo, AnyAudio and AnyOther each run their own any_of. The preset chooser collects every distinct case-folded preset id and then every recognized preset. Another loop fills the choice sets. A further loop sorts options into pointer lists for the bitrate, CRF, frame-rate and custom-audio blocks, and CustomBlock and the audio code then walk those lists again. The two LUT strengths each take one more pass. The view also only carries states. Choice groups are bare sets, the preset chooser is a single PresetIndex, and LutStrengthView has no enabled state, so the widget has to work out enablement, placeholders and the rest itself. It cannot do that purely, because it also needs to know whether a run is in progress.

I want one pass that feeds small accumulators, then a finishing step that builds every field from them. A flag accumulator records whether it has seen false and whether it has seen true. That is enough for the check state and also gives AnyVideo, AnyAudio and AnyOther and ReplacementArmed. I keep ordered distinct lists for decimals and ints because a selection holds few distinct values. I considered keeping Distinct and CustomBlock and just adding more fields, but every new field would mean one more lambda and one more walk. CustomBlock also needed a dummy preset test for frame rate plus a separate Toggle override afterwards, which a dedicated quality block and a plain custom-frame-rate flag express directly.

The inputs grow to include whether the app is running, so I bundle editable, running, preset ids and the remembered mode into a context. The old signature stays as a forwarder that passes running as false, so existing callers still build. A new overload takes the workspace and a selection: it orders the tasks by list order and asks the workspace whether they are editable and whether it is running. Several new fields are derived in this function. Choice groups carry Keys with Enabled. The chooser gets Enabled plus a placeholder of "请选择任务" below two jobs and "（多个预设）" otherwise. SavePresetEnabled needs editable and not running, and LutFilesEnabled needs AnyOther and not running. MultiFileLabelVisible is set for more than one job, and the LUT strengths get Enabled. Small pure helpers cover the rest. NextCheckState turns Unchecked into Checked and anything else into Unchecked. FieldView::Replacement leaves a focused or already-matching field alone. DescribeLutLink gives "选择 LUT 文件" for a blank path, otherwise the file name, with a missing-file note in the tooltip.

Several edge cases need care. An empty selection must keep CheckFrames disabled, so framesPossible starts false when the list is empty and any job failing the replace-and-video-with-video-stream test clears it. The chooser can stop scanning preset ids once two distinct ones appear, and it can return with no index once two recognized presets differ. Unrecognized presets still count as 4 and user presets as 5 plus their position. The frame-rate toggle must still turn on exactly when some job has CustomFrameRate or a rate outside 0, 60, 30 and 25. Only those jobs contribute to the field. The bitrate block shows the negated quality, and custom audio values come only from jobs in custom audio mode.

The header changes along with this. It needs the context, the Keys/Enabled wrapper, the chooser view, the new flags and helpers, and an enabled member on the custom and strength views. Callers that read PresetIndex or query the sets directly probably need updating, and the widget will feed each view to the panel actions' Follow for the remembered rate mode.

Tests should check that the new function matches the old results across mixed selections, including the "多个" placeholders, the fallback texts "10", "25", "24" and "256", and the strength clamp to 0–200. They should confirm that running disables saving presets and LUT files but not editing, and that an empty selection gives the "请选择任务" placeholder. They should cover Indeterminate going to Unchecked, Replacement returning nothing while the field has focus, and the LUT link text for blank, existing and missing paths.